The correlation meter tests construct a full ColvaneProcessor. That no longer works now that the live meter state is moving out of the processor into its own component. The tests need a processor whose live readings they can set by hand, so they can drive the meter to exact values without running the audio thread.

The CorrelationMeter tests build a plain ColvaneProcessor and hand it to the meter. The readings they rely on used to be the processor's own atomics. Those readings are now moving into a separate LiveMeters member, and ColvaneProcessor's reading functions, such as correlationReading and phaseAlarmReading, only forward to it. The fields a test could once poke are no longer on the processor. The way forward is a shared test subclass, colvane::test::HandReadings, which overrides those readings with atomics the test sets directly. I prefer that to reaching into the meters through ProcessorProbe, because the view sees values only through the connection interface, and a test can then place a value exactly, such as a threshold or a count near a wrap.

Here I only swap the type in the two tests. The meter still takes the object by the same constructor, so nothing else in them should need to move. The SpectrumBlock and EditorShell tests get the same substitution. One EditorShell check keeps a real processor to pin down that the lamp reads the alarm its meters actually publish.